When setup runs from a temporary copy of its medium, the nested setup starts from that copy. Windows Installer then records the copy as the package's source, so once the copy is deleted, later repairs of the nested product cannot find it. Nested setups in folders with blanks, or whose quoted data file names hold blanks, get broken command lines. Several failures are also silent: an unreadable NestedInstall value, a missing nested data file, a post-install program that does not start. The nested setup should start from a lasting place when it can, and every one of these outcomes should be logged.

Today HasNestedInstall parses the NestedInstall value, skips the nested product when it is installed and flagged NOUPDATE, and checks that the data file named by the first word of the arguments exists in setupFolder. Each failure just returns false, so the log never says why the nested setup did not run. LaunchNestedInstaller parses the value again and hands StartInstaller a command line built by NestedInstallerCommandLine from the command line's setup folder, with the program path unquoted. It does not check the data file again, so if the file has gone, the nested SETUP.EXE would run with its default data file.

The main problem is where the nested setup starts. When this run works from a temporary copy that keeps a run record, setupFolder is the copy. Windows Installer keeps the folder a package is installed from as its source, and the copy is deleted at the end, so repairs of the nested product will fail. The run record already stores the medium the copy was made from. I want a small helper, WorksFromRecordedCopy, that is true when the record folder is the setup folder and the medium is known. In that case I start the nested setup from the medium, but only if the medium still has a SETUP.EXE and a data file with the same content as the copy's. Checking only that the file exists is not enough, because a different disk may now be in the drive. A new HaveSameContent helper next to ComputeFileSha256 compares file sizes first and then SHA-256 digests. If the check fails, I fall back to the copy and log that later repairs will ask for the medium.

I keep the data-file check in one helper that both paths use, and I call it in LaunchNestedInstaller too. When the file is missing, it takes GetLastError right after the find, before any logging can change it. It logs the medium's path rather than the copy's, because the medium is where a publisher will look. Because the folder now varies, I start the child process myself with StartChildProcess. If the start fails, I log the folder actually used with the error code, raise kErrorLaunch at kLocationNestedInstaller, and on success register the process with SetCurrentChildProcess.

NestedInstallerCommandLine has to take the folder as a parameter instead of reading it from the command line. A UNC path such as a share name with a blank would end the program name early, so the program path gets quoted when it contains a blank or a tab. For the same reason, ReadNestedInstall has to keep the quotes on the arguments field, so that a quoted data file with blanks or commas reaches the nested command line intact. This probably relies on NestedDataFileWord already stripping the quotes when it takes the first word; that needs a check. I will also record the raw flag list, which the header work elsewhere can use.

For post-install programs, the start uses CommandLineLogging::Silent because these programs are not waited for. I will log the command line and component code before starting each one, and log the error code when it does not start, while keeping the rule that such a program is simply skipped.

Tests should pin down several things. NestedInstallerCommandLine with an explicit folder, including a quoted UNC folder with a blank. Arguments that keep their quotes while NestedDataFileWord still returns the unquoted name, including a comma inside the quotes. An unterminated quote in the arguments must be rejected. The flags must be kept in their original order. The double-byte test needs its quoting moved so the quotes close around the data file only.